Applying settings to a tap (the request with its store and check choices, and the step that carries it out) is declared among the tool's commands. Other code that wants to apply settings must depend on the whole command layer. It should be usable on its own, with unchanged behaviour.

Right now the commands header declares the ApplyRequest struct, which holds the settings from the file and the options plus the store and check flags. It also declares applySettings(selector, request, document). Both sit next to the command entry points, so any caller also pulls in everything the commands header includes, such as DeviceSettings and TapService. I want that pair in its own header. The commands header will include it, so existing callers keep compiling unchanged. The folder-settings declaration that follows also needs this, because its comment talks about request.store and request.settings and takes the same request type. A forward declaration is not enough for callers that build the struct by value, so a separate header is the cleaner split.

The definition of applySettings probably needs to move into a matching source file, or at least include the new header. The build lists need the new files too, which I still have to check. Nothing about what the function does should change. The existing tests of applying, storing and checking settings should pass as they are. A small compile check that includes only the new header, without the commands one, would pin down that it really stands alone.